A key that acts at its release (paste, copy, rounding, opening a result sheet) can still act where it shouldn't. Today a second, stray release of a key already let go acts again, for example pasting twice. A key pressed in a control and let go after the focus went to another control, another window or another program acts when it comes back. A child window in the MDI area can also come back with the focus on a control from long ago. A release should act once, only in the control that got its press, and only while that press lasts.

The filter in tasto remembers, for each key, the control that got its last press in premuti_. It allows a release or a repeat through if the receiver is that control or one of its ancestors, and blocks repeat releases. It never forgets that control. After a press and its release, a later lone release in the same control still finds it and acts again; that is the double paste. Nothing ends the press when the focus leaves, so a key held while the focus moves and comes back is still honoured. The only way it tells "the same event passing up to the frames" from "a new event" is ancestry, and ancestry can't tell a parent re-receiving the control's event from a fresh event that really begins at that parent.

I want the press to be a real span. A non-repeat press stores w. A repeat press passes only where the press is held. A repeat release never passes. A real release takes the entry out of premuti_, so exactly one release ends one press, and only in the control that got it. I'll move this into a helper, al_controllo, which decides only for the first receiver.

For propagation I'll follow the event object itself rather than ancestry. in_volo_ maps each passing event to the last widget it reached. Another receiver of the same event counts as a step up when the previous one's parentWidget is w. A new event can be allocated at the same address, so a receiver that is the current focus widget always counts as a fresh start. Entries are dropped when the event reaches its window or is blocked. Events that stop short would pile up, so I cap the map: over 64 entries it is cleared. That costs at most a misjudged step for an event mid-flight, which I accept.

Ending a press by focus needs three hooks, all in the same eventFilter. The first is FocusOut on the control. The second is WindowDeactivate on a window, which drops every entry whose control lives in that window. The third is ApplicationStateChange to anything but active, which clears everything, because keys pressed in another program are not ours. Dead QPointers are pruned at the same time in dimentica. These events probably reach the filter only because it is installed on the application; I should check where it is installed.

FuocoSuUnControllo has a separate problem. In the MDI area, a QMdiSubWindow probably restores the focus widget it noted when it was left, and it doesn't notice a click that moved the focus meanwhile. So the sub-window wakes up on a stale control, and a release could then land there. I'll connect to aboutToActivate and, when the focus is not already inside the frame, give it first to the control chosen by the existing logic, factored into controllo(). The frame can change when the window is reparented, so I'll re-follow it on ParentChange and disconnect the old one.

The tests should run each acting key, plus Space and Enter on a button, across every way a press and release can arrive. These include pressed in the control; pressed and released then a lone release; and focus to another control, another window or another program between press and release. Each case should be held with and without repeats and checked against an exact count of actions. Counting clipboard reads makes a double paste visible, and the shared fixture needs helpers for another program's window and another control.